The report command (cmdr or voice) parses its command line by hand. Its only help is one long usage string printed after an error, with nothing on what each option means, and its error wording and exit differ from commands that describe their options. I want report to list every option with its value form and a short explanation, and to reject unknown options, missing values and bad kinds the same way the other commands do. A template must still come first, with the other selection options applied over it in the order they are given.

Right now `report` takes the raw `opt.args`. It checks that the first one is cmdr or voice, and then `split` walks the rest. `split` handles both `--name value` and `--name=value`, knows two flags and a list of valued options, and pulls `--template`, `--format` and `--output` out into their own fields. Everything else goes into `Parsed::fields` in command-line order, and `haveTemplate` records whether a template was named. Any failure goes to a local `usageError`, which prints the reason and then the whole `kUsage` string. The command is also registered with a hand-written synopsis. The user never learns what `--mode 3` or `--replace calling` does, and every command in the tool keeps its own copy of this scanning and printing. The list commands and `collect` are moving to a shared parser in the same effort, so report should follow.

I am putting report on a `CLI::App`. Registration hands over a function that declares the options and returns a runner, and errors go through `corvane::tools::usageError(parser, why)`. The kind becomes a required positional restricted to cmdr and voice. `--template`, `--format` and `--output` bind straight to members of `Parsed`. The field options come from two small tables, `kFieldOptions` (name, value form, help) and `kFieldFlags`, so the help text sits next to the names and the help screen shows each type. An empty `--output` is refused by a validator with the same "needs a file name" meaning as before. `--format` stays a plain string because `report` already turns it into a `ReportFormat` and rejects other values there.

I could bind each field option to its own variable, but that throws away the order. The selection is built by applying fields one after another over the template, so `--month` followed by `--from` has to give a different result from the reverse. `collectFields` therefore walks `parser.parse_order()`. It skips the positional and the three non-field options, and keeps a per-option counter so that the n-th appearance of an option gets its n-th result. Flags, recognised by `get_expected_max() == 0`, get an empty value as before. This keeps the rest of `report`, which sets one field per pair, unchanged.

The `Parsed` the parser binds to has to outlive `define`, so it lives in a `shared_ptr` captured by the runner. The runner copies it before appending fields, so the bound object is never mutated by the fields step. `haveTemplate` goes away. `parser.count("--template") > 0` answers the same question, including for an explicitly empty name, which should still reach `findTemplate` and fail there rather than be ignored. One point still needs a look: whether repeating a field option with no bound variable is accepted by the library's default policy and keeps every result, or whether the options need an explicit multi-occurrence setting.

Beyond this, the registrar and `Register` need the new (name, help, define) shape, and the shared `usageError` helper has to exist and probably return 2 as the old one did. The kind lookup no longer needs `opt.args`, but `runVoiceReport` still takes `opt` for the other global settings. I also tidy a stray blank line and wrap the long `printLinesAsPdf` condition.

Tests should cover these cases:
- Field order: `--month` then `--from` against the reverse.
- A repeated option, where the last value wins.
- `--template` with later options overriding its fields.
- Flags given as `--acked-free=x` are rejected.
- `--output=` with an empty name is rejected.
- An unknown option, a missing kind and a kind other than cmdr or voice each give a usage error with a non-zero exit.
- A bad `--format`.
- The help output names every option with its value form.